When the program starts with a settings file that lacks a path, for example because the game folder question was cancelled on the first run, it asks again. The answer is then used, but only for that session: a settings file that was read is never written at exit, so the answer is lost unless the user happens to find "Save Settings". The same question comes back on every start. Whenever a start has to ask for a missing path, the settings should be written at exit just as a first run does. A start that asks nothing should still leave the file untouched.

Today `InitInstance` calls `askWhenEmpty` three times: for nif.xml, the template directory and the SKYRIM directory. Each call fills a setting only when it is empty, and a cancelled question leaves it empty. Whether `settings_` writes at exit depends on whether the file was read. A first run writes its defaults, and a loaded file is left alone. That split is the cause. A later start can gather answers, yet the record still counts as "loaded", so those answers never reach the disk.

One fix would be to write at exit always, but that rewrites the user's file on every start for no reason. Another would be to compare the paths before and after the questions, but the window also changes things, such as the template it picked. Tying the write to the question is simpler. I'll make `askWhenEmpty` return whether it asked. `InitInstance` will collect that into `asked` and, when it is true, call `settings_.writeAtExit()` on the record. The first result is assigned and the later ones are combined with `|=`. A short-circuiting `||` would skip asking for the remaining paths, so it must not be used. The call to `catalogue_.initializeMaterialMap` stays between the first and second question. `writeAtExit` itself must work on a record that was read, so the configuration tests get a case where a read record has a field changed, `writeAtExit` called, and the file then holds the change.

There are edge cases. An empty settings file reads successfully but lacks every path. All three questions are asked, and only the question makes the answers reach the file. When the game folder question is cancelled again, the start still asked, so it still writes. It then saves whatever the window changed, with `LastTemplate` as "rock.nif" and the paths it already had, while `PathSkyrim` stays empty. A start whose file holds every path asks nothing and must not rewrite the file.

The app tests should pin these down through the fake chooser. The first test runs once with the game folder question cancelled, expecting three requests. It then starts again and answers the fourth request, checking that its title is "Please select SKYRIM directory". Reading the file afterwards should show the game folder, nif.xml and the template directory. The folder chooser answers with a path inside the folder, and the setting should hold the folder itself. On a third start nothing should be asked. To catch a silent rewrite, I'll append a line end the program does not write, then check that the file text is byte-for-byte unchanged.

A second, table-driven test covers the empty file and the repeated cancel. For each case it counts the requests and checks all three paths plus `LastTemplate`.